The journal cannot be read from a history store copied into a read-only folder, such as mounted media, even though stored answers from the same file read fine. Journal browsing should work there too, so exported or archived stores stay fully inspectable.

The journal reader has its own private way to open a store. It stats the path and throws `HistoryError` with `HistoryFault::NoStore` if the file is missing. Otherwise it opens the file with `SQLITE_OPEN_READONLY`, runs `CheckSchemaReadable`, and turns any `SqliteError` into a fault through `ClassifySqlite`. A plain read-only open probably still needs SQLite to create or touch side files beside the database, which a read-only folder refuses. The answers path already copes with this case, so the two readers have drifted apart.

Rather than patch the journal's copy, I will drop it and have the journal reader call the shared opener in `store_reading.h`. That way both readers handle read-only folders the same way. I still need to check that the shared opener keeps the same missing-file fault and the same schema check. The read-only-folder test should also write one `PanelStarted` journal row, then assert that `JournalReader::Page` over the full range returns that single row.